A parameter file can set the window's fields, the crop and the weather source, but not the model's coefficients. A calibrated run therefore cannot be saved or reopened from a file. Users want a parameter file to carry the coefficients that differ from their defaults, named as in the catalogue. A file without them should run every coefficient at its default. Bad entries should be refused the same way bad parameter keys are.

Today ValoresVentana holds the numeric fields, the crop, the weather paths and anioClima, but nothing for the model's coefficients. Opening a parameter file can't change them. The runs probably always use the defaults, unless something outside the file sets them. The simplest place for the coefficients is a CoeficientesModelo member of ValoresVentana, next to anioClima. It is default-constructed, so a file without a [coeficientes] table naturally brings every default back. I would not add a separate file or a side channel, because keeping them in the same struct lets the existing whole-file, all-or-nothing reading cover them too.

The header comment should describe the [coeficientes] table, keyed by catalogue names such as eurGramon. The reader needs to check that table against the catalogue. An unknown name is refused with the nearest known name offered, a value out of range is refused, and a non-number is refused. Nothing changes in any of those cases. The writer has to save only the coefficients that differ from their defaults, and the window keeps a copy to run with. Tests should pin down several things. A value of 2.5 should reach the run and appear in the report's footer. Saving should round-trip it as "[coeficientes]\neurGramon = 2.5". A file without the table should restore the default. A misspelled name, 80, or "3" should each leave the coefficients untouched.